When a carved PDF has the first sectors of a photo or a ZIP archive written over one of its streams, and that signature fails its own check, the carver treats it as a false signature. It keeps the document whole and does not mark it. But a failed check usually means the file's rest lies elsewhere: a file did begin there, and the document's bytes are no longer its own. Such documents should be marked. A scanned page whose JPEG sits in the document's own image stream, starting on a sector, should stay exact and unmarked, and the photo should still be listed.

Today a hit inside a PDF counts as "begins no file" when it is a program's "MZ" or a signature whose own check failed. A document whose "startxref" bears out its end then stays whole and unmarked. The integration test pins this: a JFIF header laid into a stream of the 16-sector hand-built document at sector 2560 expects "a00.pdf" at its full size and unmarked. That grouping is wrong for photos and archives. A JPEG header whose segment walk fails, or a ZIP local header whose archive check fails, is most often the head of a real file whose body was cut off or lies in other clusters. Either way another file was written over the document's stream. The user should get a warning on that document, not a clean result.

So the rule I want is narrower. Only a hit that begins no file at all leaves a document unmarked, and that means an "MZ" that heads no program. A failed check still begins a file and marks the document. In the carve test, "a00.pdf" flips to marked. I also add a ZIP case. I build a real archive with the zip tool, storing 20000 bytes of seeded random noise uncompressed, and assert it starts with the local header signature. I lay only its first two sectors over a stream of another hand-built document at sector 9216. The archive's own check then fails because its central directory is missing, and "2400.pdf" must come out whole and marked.

Marking every photo inside a PDF would be too blunt, though. Scanned documents keep their page images as JPEG data in image streams, and when that data happens to start on a sector it is a photo hit inside the document. That photo is the document's own part, just like the header of the document's own update, which already leaves it unmarked. I need a hand-built image PDF for this, probably a helper next to the existing ones in tests/support/HandPdf.h. It should report where the photo's bytes sit, so the test can assert that offset is a multiple of 512. Otherwise the case would not exercise a hit at all.

The scanned case goes at sector 8192. It expects "2000.pdf" at the document's exact size, unmarked. It also expects the photo listed under its own hex sector name, 8192 plus the photo's offset in sectors, at the photo's full size. The photo is a real file that a user may want on its own, so listing it is right even though it does not mark the document. I run qpdf --check on the hand-built image document first and require exit code 0. Otherwise a malformed fixture could pass for the wrong reason. This test now depends on qpdf and zip being installed where it runs; that still needs a look in the build setup.

The header comments of the test file and of this test have to say the new rule. A false "MZ" or no file inside leaves the document unmarked, and so do the document's own parts: an update's header, or a photo in an image stream of its own. A program's header, a photo's header or a ZIP's first sectors whose check fails mark it. The hit-table unit test elsewhere probably changes the same way: the failed photo signature case now expects a mark, and a failed ZIP local header case is added beside it.

The other expectations stay as they are: the program's header at "900.pdf" marked, the photo written over a stream, and documents cut at a photo or a gap. The new documents sit at sectors 8192 and 9216, well inside the 24 MiB image. I have to make sure they overlap none of the earlier layouts and that nothing laid later covers them.